In the programme editor, the calendar lets you type a day of the month as digits, but pressing Enter afterwards throws the typed day away. Enter still accepts the window, but the programme is stored on the date the calendar showed before the digits. The typed digits can also land in the wrong month, because the calendar treats them as a day of the month it was on when the window was created, not the programme's date. Typing a day and pressing Enter (or Shift/Ctrl+Enter to store as new) should store the programme on that day of the month the calendar is showing.

Today the window installs itself as an event filter on the calendar's day grid, the child named qt_calendar_calendarview, so that Enter there accepts the window like it does in every other box. The filter calls AcceptKey on any key press not aimed at the dialog itself and returns true when that key is handled. So the day grid never sees the Enter. The calendar's own handling of typed digits only chooses the day when Enter arrives, so that choice never happens. btnAccept->click() or StoreAsNew() then reads the old selected date.

The fix in the filter is to let the day grid have the accept key first and then accept. When the watched object is the day grid and the key is plain Enter or one of the store-as-new combinations, I clone the event and send the copy straight to the grid. I need to remember the grid, so I keep a pointer to it, m_calendarDays, instead of a local inside CreateControls. The copy passes through this same filter again, so I set a flag, m_calendarTakesKey, around the send and let everything through while it is set. Otherwise the copy would recurse. After that, AcceptKey runs as before. I could instead drop the filter on the calendar and react to its activated or clicked signals. But then Shift+Enter and Ctrl+Enter would lose their store-as-new meaning, and the other boxes' behaviour would no longer match. Forwarding a copy keeps the single accept path.

To check "plain Enter or store-as-new" in one place, I factor IsAcceptKey out next to IsStoreAsNewKey. AcceptKey's plain-Enter branch can use it too, since the store-as-new case is already checked before it.

The second problem is the month the digits apply to. The calendar's digit entry starts from a date that only its own key navigation moves. setSelectedDate from code leaves it at the day the window was built, by the system clock. Editing a programme in another month would therefore put the typed day in the wrong month. I add SetCalendarDate, which selects the date and then sends the grid one arrow step and its reverse, so that the calendar's own keys bring it to the date just set. Normally that means Right then Left. If the date is at or past maximumDate, a step right would be refused, so I go Left then Right instead. If the calendar still doesn't end on the wanted date, for instance when the range allows no step at all, I set it again directly. These arrow keys pass through my filter harmlessly, because AcceptKey ignores them. If the grid child isn't found, the function just sets the date.

The callers have to switch over. NewProgramme and EditProgramme currently call calWhen->setSelectedDate directly and should call SetCalendarDate, and the header gains the declaration, the pointer and the flag. Other places that set the calendar's date probably need the same look.

A test should open an existing programme, focus the calendar's grid, and type "25" followed by Enter. It should check that the window unloads and that the programme now sits on the 25th, two days after its original date. A second row should use Shift+Enter and check that a second programme appears on the 25th while the first keeps its original date.